The worksheet window "Uppgifter som du valt" is always on top. It covers the printer's dialogs, our own message boxes, and the question being chosen. It should sit above its exercise window only while the teacher looks at the lists, and stay out of the way of dialogs and printing.

TUtskrift is created as a child of the exercise window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The stays-on-top hint lifts it above every window, so a print dialog or a message box opened from the exercise window comes up underneath it. A tool window parented to the exercise window already stays above that window and nothing else. So I drop WindowStaysOnTopHint rather than raising or lowering the window by hand around each dialog. I also leave a comment in the constructor explaining why.

That fixes the stacking, but the lists would still cover the question while the teacher picks one. In WorksheetBar::showPanel I hide Utskrift whenever any panel other than SkrivutListValPanel is shown. SkrivutFraga hides it too before printing. The header comment needs rewording. The existing test should check that the flag is gone and the parent is the exercise window. It should also check that the list hides after Avbryt and when printing starts, and that it comes back from the list bar showing all six entries.